When a parameter in the LV2 editor changes in a single step rather than through a drag, for example when undo takes back a knob drag, the host needs a proper touch gesture around the new port value. The touch should open on that port before the value is written. It should stay open until the running plugin has processed at least one block with the value, and only then be released. Hosts that record automation while a port is touched can otherwise miss or misplace one-step changes. The X11 editor tests should check this behaviour.

The editor tests on X11 already check a real pointer drag. AKnobDragWritesItsPortInsideATouchGesture moves the pointer over the frequency knob, presses button 1, moves up in eight steps of four pixels with idle rounds in between, and releases. It then waits until the last host call is a Touch with grabbed false. That covers a gesture the user spans over time, where press and release bound the touch. A change that lands in one step has no press or release to bound it, and I want to pin down how it reaches the host.

A host that latches automation while a port is touched needs to see the touch open before the write. It also needs the touch to stay open long enough for the value to go through the processing side. If the touch opens and closes around one write in the same idle call, the host may record nothing, or record the old value at the release point. So the release should wait until the instance has run a block with the new value. A fixed timer alone is arbitrary. Processing is the real signal that the value took effect. Still, an instance that never runs would leave the port touched forever, so the hold needs an upper bound. The wrapper side of this belongs to other files, which I still need to look through for where writes and touches are sent.

For the test, undo is the most natural one-step change, because it needs a prior edit. I pull the drag body out of the existing test into a fixture helper, dragFreqKnob, so both tests share it. The existing test becomes a call to it followed by its unchanged checks. I also add clickOn. It finds a view by name under the interface root, moves the pointer onto its middle, idles, and clicks there. I use it on the history bar's undo button, "ui.main-window.title-bar.history.button-undo".

The new test drags, clears host->calls, clicks undo, and waits until the last call is a Write to the frequency control port. It then checks that the first recorded call is a grabbed Touch on that same port. This is the ordering the host needs.

The tricky part is timing. The hold has an upper bound, so the "still touched" check is only valid while that bound has not run out. I take the time right after the write is seen. Only if less than 150 ms have passed do I idle two more rounds and expect the last call to still be the write. On a very slow machine I skip that check rather than let it fail for the wrong reason. This assumes the longest hold is at least that long, which I need to keep consistent with the wrapper.

Finally I activate the instance, run one block of 64 frames, and expect idling to end with a released Touch on the same port. After that I deactivate, so the instance is left as the other tests expect. The test does not check how long the longest hold is, nor that it exists. Checking it precisely would make the test depend on the clock.